The host file system's rename that may replace an existing target should report a distinct outcome rather than a bare true/false, in step with other results like the removal result. The exact-name test for remove and rename should check that outcome, so case-differing names stay correctly handled.

Today the exact-name test calls host_.Rename on "Maps\Delta\a.scr" to "Maps\Delta\a.$$$" and only checks that it returns true. The host file system is moving toward explicit replace-or-not behaviour. The output files now carry a Replacing setting: the POSIX side uses plain rename when replacing is allowed, and Win32 passes MOVEFILE_REPLACE_EXISTING. Remove already reports a RemoveResult. So the replacing rename should report a RenameResult too, and this test has to call it under its new name and compare against RenameResult::kRenamed instead of a boolean.

The point of the test stays the same. In a directory that holds both "a.scr" and "A.SCR", the exact lowercase name must be the one moved. Afterwards "a.$$$" reads "lower" and "A.SCR" still reads "upper". The remove checks before and after this call are unchanged. Other callers of the old Rename probably need the same update, and that still needs a look.